The script manager can set Lua globals (strings, floats, vectors) but has no way to read a text or a number back. The force-field editor and the tests need to read values that scripts leave behind. Reading must not depend on metatables a script puts on the globals table. A missing global, or one of the wrong type, should fail with a clear exception that names the global.

Today CScriptMgr writes globals through luabind::globals(m_State)[name] = value and runs functions under a protected call in CallFunction, but nothing reads a global back. If I read the value through the ordinary globals table, a script-defined __index could raise a Lua error outside any protected call, which would be fatal. So I fetch the globals table from the registry at LUA_RIDX_GLOBALS and do a raw get with the key pushed by length. That leaves exactly one value on the stack.

The type check is strict: lua_type must be LUA_TSTRING or LUA_TNUMBER. I check with lua_type rather than lua_isstring or lua_isnumber because those accept numbers as strings and numeric text as numbers, and lua_tolstring would even convert a number in place. I document this in the header. On a mismatch I pop the value before throwing, and otherwise pop after copying, so the stack stays balanced. The string copy uses the returned length, so embedded zeros survive. Tests should cover a round trip through the setters, an absent global, the cross-type cases with the exact message, and a hostile __index on _G.